The replay script parser and the settings file reader each carry their own copy of the code that splits text into lines and trims blanks and a trailing carriage return. The two copies can drift apart, so the same file could be read differently in each place. Both should split and trim text the same way, and a test should hold them to that.

In the replay parser, ParseReplay walks the text with a hand-written loop. It finds each '\n', takes the slice before it, and moves past it. A local Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The settings code has its own Trim with the same rules and its own Lines that builds a vector of slices in the same way. I am moving both into one shared platform piece, platform/text_lines.h. The replay parser then loops over Lines(text) and calls the shared Trim, and settings brings both in with using-declarations. IsBlank stays in the replay file because ParseLine may still use it, and that needs a check.

The behaviour I have to keep is this. Every line, blank ones included, still bumps lineNumber, because error messages name line numbers. A last line with no newline still counts. A trailing '\n' does not produce an extra empty line. Empty text yields no lines. A test should cover exactly these cases, including "\r" alone and a CRLF ending, and should check the trimmed output.